When every kind of text is wanted, texts drawn by entities of custom classes, and by proxy entities a program kept for a class it lacked, are lost. These entities carry graphics that repeat their texts for programs without the owning application. We want those texts delivered to a sink under a distinct kind, without duplicating texts of the format's own entities (tables, arc and large radial dimensions) whose texts already lie in a block.

Today the header's TextKind ends at Multileader, and the session knows only one class number, multileaderType, which is read from the classes when everyKind is set. The object walker skips entities of custom classes and ACAD_PROXY_ENTITY (type 498) like any other type off its list, so the texts in their proxy graphics never reach the sink. I add a Proxy kind, which is not one of the classic four, and name it "PROXY" for sinks. The walker asks the decoder for proxy texts only when the session wants every kind. The host's protocol stays unchanged.

Some class-numbered entities must be left out. ACAD_TABLE, ARC_DIMENSION and LARGE_RADIAL_DIMENSION keep their texts in a block, and their graphics repeat them. So the session needs their class numbers as well, held in a fixed array of kBlockTextClasses entries in DWGglobal. startReading zeroes it, and the data reader fills it from the same class read that finds MULTILEADER. Zero means none. Where the classes cannot be read, no number is known, and those entities are treated as proxies. Tests should check three things: a custom entity's proxy texts come out as Proxy, a table's texts are not doubled, and a classic-only run gives no Proxy texts.